The HTTP-date formatting is written twice: once for cookie expiry and once for static-file Last-Modified headers, each with its own strftime/gmtime_r code. Both should come from one place, so the two paths cannot drift apart and any later fix applies to both.

Today the cookies code has a file-local httpDate taking a system_clock time_point. The static files code has its own httpDate in an anonymous namespace taking a filesystem file_time_type. Both convert to time_t, call gmtime_r, and strftime with the same "%a, %d %b %Y %H:%M:%S GMT" pattern into a 64-byte buffer. I'm moving this into a shared http_date header with a single system_clock overload. Both files include it and drop their private copies and the <ctime> include.

I'm not adding a file_time_type overload. The file_clock conversion is the odd part, so I'd rather keep it at the one call site in StaticFiles::load. There it becomes file_clock::to_sys plus a time_point_cast to system_clock::duration, which is what the old helper did internally. Cookie callers probably keep calling httpDate unchanged, but I still need to check them, and to confirm the new name doesn't clash elsewhere. A test should pin the exact output for a known instant. The conversion should keep the same Last-Modified value for a file mtime.